Level strokes whose endpoints lie less than one unit apart but are not in the same place are never raised, because only strokes with a chord of at least one unit are considered. Only a stroke that ends exactly where it began, such as 〇, should be skipped, since it has no direction.

In RaiseLevelStrokes, a stroke from i to e is adjusted when three things hold: its start-to-end vector g is level, the chord is at least kMinChord (1.0), and IsNearChord accepts it within kChordTolerance. The adjustment shifts each point's y by (chord / 2 − d) / 4. The points are floats, so a short, genuinely level stroke can have a chord between 0 and 1, and today it is skipped for no real reason. The guard only needs to catch the degenerate case. When start equals end, g.y is 0, so the level test passes trivially, and a zero-length chord would let any bulge count as near it. I'll replace the threshold with chord > 0, drop kMinChord, and state the reason next to the condition.

One thing to check is whether IsNearChord behaves sensibly for very small but non-zero chords. A sub-unit chord might also accept large bulges, so I'll look at how it measures distance to the chord. Tests should pin three things. A closed stroke stays untouched. A level stroke with a chord below one now gets raised. Strokes with chords of one or more behave as before.